Lit meshes are slow under the software renderer. The fragment shader loops over the lights up to a count passed in as a uniform. It picks each light's values out of arrays by the loop counter, and for every light it runs the directional/spot/range branches, even when all the lights are plain point lights. A software rasteriser pays for the indexed array fetch on every pixel. I want lit drawing to be cheap for the common case. Every frame must still be lit correctly by exactly its own lights, as they appear, vanish, or change kind or range.

Right now the mesh fragment shader runs `for (i = 0; i < uLightCount; ++i)`. Because the bound is a uniform, the compiler can't unroll the loop, and each `uLightPos[i]`, `uLightDiffuse[i]` and so on becomes a dynamically indexed fetch. Every iteration also tests `w == 0.0` for direction versus position and then runs the range and spot-cone code. `sendFrameUniforms` sets `uLightCount` each frame, and `useProgram` caches one program per feature bitmask.

My plan is to make the light count a compile-time `LIGHT_COUNT` define. The loop then unrolls, and the array reads land at fixed places. When every light is a point light with range 0, a `POINT_LIGHTS` define cuts the direction, range and spot code in the loop body down to a single normalize. Keeping the uniform loop and only adding a fast path inside it would still leave the per-pixel indexed fetches, which are the real cost.

The catch is that a lit program now only fits frames whose lights match it. So `KBuildMeshProgram` takes the light set, and `KSetLights` works out the count and pointOnly each frame. The program cache is indexed by features, count and point flag together. Unlit programs and stencil marks ignore lights and keep one slot each, built with an empty set. If the driver refuses a program, the fallback now has to be the unlit program, since the old plain lit program at slot 0 depends on the lights too. `KBuildBasePrograms` therefore builds the unlit one. The `uLightCount` uniform and its location go away. Zero lights has to work as well: the loop runs zero times and only the global ambient is left. The test should flip a frame through one point light, two, a spot turned away, a range too short to reach, hidden lights, and a hidden light changing kind, and check that each render shows only that frame's lighting.